Computing the order parameters of the stored dihedral angles is slow on large ensembles. For each residue and each angle, the code walks through every model in turn, so each model's residue records are revisited once per angle and in a scattered order. The prefetch in marking well-ordered atoms also helps less than it should, because a record's marks and its residue number sit in different cache lines. I want both passes to run faster while giving exactly the same results: the same order parameter values, and the same undefined marker wherever an angle is missing in any model.

Right now `OrderParametersOfStoredAngles` loops over residues k and angles a and calls `orderOf` for each pair. `orderOf` runs through models 1 to `lastModel()`, fetches `residueOf(m, k)`, returns `kUndefinedOrder` as soon as a residue is missing or its angle is not `AngleDefined`, and otherwise adds the angle to a `CircularSum`. Every model's dihedral records are therefore revisited `kOrderAngles` times, each time jumping from model to model. That access pattern is what makes the pass slow.

I'll turn the loops around. The outer loop goes over models, then residues, then angles, so each model's records are read once, front to back. This means I need a running sum per residue and angle, so I'll keep a small per-angle accumulator that holds the `CircularSum` plus a defined flag. Once an angle is missing in some model, the flag stays false and later models no longer add to that sum, which keeps the early-exit meaning of the old code. Within each sum the models still arrive in ascending order, so the floating-point additions happen in the same sequence and the values should come out bit-identical. A null `residueOf` result counts as undefined, as before. I'll keep the result sized `residuesOfModel1() + 1` with index 0 unused, so the layout stays the same. The extra memory is one `CircularSum` per residue and angle, which is modest. The alternative of caching record pointers per residue would still scatter the reads, so I prefer the reordering.

In `MarkWellOrderedAtoms` the prefetch takes the address of the whole `PDBRecord` ahead, which only pulls in its first cache line. The loop reads `resNum` and reads, and maybe writes, `inDaop`, and these probably lie on different lines. I'll prefetch both fields' addresses under the same `i + kAhead <= n` bound. Prefetches have no semantic effect, so nothing else depends on this.

A test should check that the order parameters match the old per-residue computation exactly for a multi-model ensemble. It should also check that an angle undefined in only one model, whether first, middle or last, yields `kUndefinedOrder` for that angle alone while the residue's other angles are still computed. Finally, a residue missing from a later model should make all of that residue's angles undefined.